The canvas used by drawing code is the same recording control as the window's widget, so renderer and brush tests have to set control geometry and carry a form control just to draw. Drawing should depend only on a plain canvas surface. Window-level tests should keep recording control behaviour.

Today the Form1 test fixture includes headers from window_services/recording and declares a RecordingCanvas. That one type acts both as a window control and as the thing renderer code draws on. The renderer tests show the cost. They call setGeometry before drawing, they build a Control named "Form1" only to pass a size, and clearing is recorded as setting an empty picture. I am splitting the two roles. The drawing-side recording canvas moves under drawing/recording, takes its size in its constructor and records a ClearCall, which carries a pictureSet flag. The window-side recorder becomes RecordingCanvasControl under window/recording.

In this file, the fixture then needs the renamed include paths and the field type changed to RecordingCanvasControl. Form1 still gets canvas, messages and pictures in the same order. The Form2 tests, the bad-background test and the Form1Pictures test need the same rename. The drawing-phase helpers switch from PictureCall to ClearCall, and should still tell a cleared page from one with a picture set.